The engine can only compute digests through the old entry point. That entry point takes C strings and a native file path, always shows the busy indicator, and cannot be stopped. A new front end needs three things: to pass a UTF-8 file path, to show its own progress while data is read, and to let the user cancel. A cancelled run should report a distinct status and add no results.

Today Run takes dataFormat, hmac and keyFormat as ints and data and key as loose C strings, plus a selection array. The only status codes are success, not found, access denied and invalid hex. Nothing lets a caller watch data go by or abort midway. So I am adding an overload of Run that takes a CalculationRequest, the results vector and an optional CalculationObserver pointer. I forward-declare both types in the header and keep their definitions in their own headers. I also add StatusCancelled as value 4. This overload does not use the busy indicator, because its callers draw their own progress. I prefer an overload to extra parameters on the old Run, because existing callers stay untouched.

In the implementation, the shared steps become helpers: MakeHashers, AppendDigests, and DigestOpenFile, which runs on a parallel pass and gives the observer every chunk on the reading thread. ToBytes and IsEvenHexString gain std::string forms. FileReader needs OpenUtf8 and a Size for progress totals. Tests should pin down that a cancel returns StatusCancelled and leaves results unchanged, and that the two forms of Run agree on digests.